Deciding whether a process owns the socket listening on an address currently depends on parsing the kernel's text TCP tables for IPv4 and IPv6 line by line. That duplicates socket lookups the project already does through the kernel's socket diagnostics for other checks, such as the relay finding out whose socket took a backend connection. The text parsing is fragile about field layout, state codes and hex byte order. The ownership check should get its listeners from the same kernel source as those other checks, without changing its answers: the same listeners, owners and refusals as today.

Today `listener_owned_by` calls `read_listeners` twice, once on /proc/net/tcp and once on /proc/net/tcp6. Each call skips the header, splits every row into ten whitespace-separated fields with an istringstream, keeps rows whose state is the literal "0A" and whose inode is not "0", parses the port after the last colon as hex, and then decodes the address with `parse_table_ip`. That function reads 8 or 32 hex digits in 32-bit words with `from_chars` and `memcpy`s each word into the 16-byte array, so it follows the kernel's own word byte order. The result is a `Listener` with the ipv6 flag, the address bytes and a "socket:[inode]" string. That string is what `accepting_sockets` and `remove_held` later compare against the descriptor links of the process tree.

All of that is a hand-written parser for a format the kernel already offers in structured form. The socket diagnostics header now serves the relay's `peer_owner_uid`. Its `tcp_listeners(port)` gives entries with `local.ipv6`, `local.ip` and `inode`, so one source can answer both questions. I replace the two reads with a small `listeners_on(port)` that turns each entry into a `Listener`. That removes `kListenState`, `parse_table_ip`, `read_listeners` and the charconv, cstring and sstream includes, and brings in fmt for the socket string.

I am keeping the `Listener` shape and the "socket:[inode]" text rather than switching the rest of the file to compare raw inode numbers. `accepting_sockets`, `remove_held` and the descriptor-link walk all work on that string. Changing them is a larger move with no gain for this task. `fmt::format("socket:[{}]", entry.inode)` has to produce exactly what readlink returns for a descriptor, which it does for a decimal inode.

Edge cases. An entry with inode 0 is still skipped, as the old check on "0" did. If `tcp_listeners` fails, `listeners_on` returns an empty vector. `accepting_sockets` then gets nothing, `sockets` is empty and `listener_owned_by` returns false. That matches the old behaviour when the table files could not be opened. I still need to confirm that `tcp_listeners` restricts itself to the listening state and to the port it is given, since the old code filtered both itself. The byte order of `entry.local.ip` also needs a look. The old decode left the address in the order the kernel stores it, which `accepting_sockets` compares against the target address. The diagnostics entry must hold the same layout, especially for IPv6 and v4-mapped addresses, or matching against wildcard and specific binds will quietly break. The IPv4 entry's address should also sit in the first four bytes with the rest zero, as before.

Beyond this file, the socket diagnostics module has to export `tcp_listeners` and `TcpSocketEntry`. The build must link whatever it needs, and nothing else in this file should still expect the removed helpers. fstream is probably still used by the process-tree code, so it stays.

A test should pin down several cases. A socket this process listens on, on IPv4 loopback, reports as owned by our pid. The same holds for an IPv6 listener, and for a wildcard listener reached through a specific address. A port with no listener reports false, and so does a listener held by an unrelated process, such as a child that exits or a separate helper. If the test can make the diagnostics query fail, it should show that the result is false rather than an error or a crash.